The password-prompt signal test in the login command's tests fails under some terminal emulators. On a core-dumping signal, they append their own line to the captured output, and the test demands an exact match. The test should accept that extra output and still prove the typed password was never echoed.

Right now the test types "wor" at the password prompt, then either sends the signal with kill or presses a key. It restores nothing itself; it checks that the terminal settings come back with ECHO and ICANON on and unchanged, and that the shown text equals "Enter your password: " exactly. The exact match is brittle. Some emulators add a line of their own when the child dies from a core-dumping signal. The check was really guarding two things: that the prompt appeared, and that nothing typed leaked. It expresses both only indirectly.

I'll split it. One check is that the output starts with the prompt. The other is that the typed characters appear nowhere in it. "wor" is a poor marker for that, since an emulator's message could plausibly contain it (for example "word"). So I'll type an unlikely string such as "Qz8" and assert find returns npos. I'll print the captured text on failure for diagnosis, and add a short comment explaining why the prefix check is looser.